The job dump's block tally takes a block's first line from the LF command before its first raster command. Jobs written with the alternative flag drop white and special plane calls, so that line can be wrong. The tally should report the first line that the block's graphics end and directory entry must name.

Today BlockTally keeps a single firstLine. Observe sets it from every LF payload while firstLinePending is true and clears pending at the first raster command, so it holds the line of the last LF before any raster. That matches the writer, which names the LF before its first raster call. Under the alternative flag, though, the calls for white and special planes write nothing. The writer's first call may have followed the very first LF and left no record behind, so the last LF before the first visible raster is the wrong line. I keep both values: lineBeforeRaster as before, and firstLfLine, set when lfCount is still zero. I also keep a planesMayBeDropped flag. It starts true, and the first raster command's code sets it, true only for a nonzero code found in kRasterCodesAlt. A firstLine() accessor then picks between the two.

A block with no raster at all keeps the flag true and so reports its first LF. I move the lfCount increment after the payload read so the zero check works. LF payloads that are too short are skipped, as before. I still need to find every reader of the old firstLine field and switch it to the call. Tests should pin down three cases: an alt-coded block whose visible raster follows a second LF, a plain-coded block, and a block with no raster.